While the console window sits idle, the process keeps burning CPU. The timer thread wakes every millisecond with nothing to do, the window's event loop turns about once a millisecond, and each presented frame asks the X server for the window size. Together these keep a core noticeably busy even when nothing changes on screen. Idle cost should drop sharply. Keys must still be handled within half a frame at 60 Hz, and shutdown must still finish promptly. The worker threads should also carry names, so that top -H or a debugger can tell them apart.

Today the timer thread in RunTimerThread loops on stopRequest and sleeps kTimerTickMs, which is 1 ms, between checks. It serves nothing, so all of those wake-ups are wasted. The window side sleeps kLoopSleepMs, also 1 ms, between pumps, including in the pump that InstallDialogBox gets. PresentFrame calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) on every frame, and each of those is a round trip to the X server. The cost here comes from how often the process wakes, not from the work done on each wake, so the fix is to wake less often.

For the timer thread, a longer sleep would still poll for no reason. Blocking with stopRequest.wait(false) costs nothing while idle. It only works if Shutdown calls notify_all after storing true, or the thread never sees the stop and Shutdown waits forever on timerEnded. For the loop, 8 ms keeps key latency within half a 60 Hz frame while cutting wake-ups to under 200 per second. For the size, OnReshape already fires on every resize, so it can record width and height in WindowState and PresentFrame can read those. I start both at kFrameWidth and kFrameHeight so that a frame presented before the first reshape probably doesn't force a needless glutReshapeWindow in windowed mode. I should check that GLUT delivers a reshape on window creation and after each fullscreen switch, because the mode logic now trusts the cached size.

The dialog-box pump is installed partway through RunWindow. The driver and service threads are started before RunWindow runs, so a message box raised early probably finds no pump installed yet. I'll move that installation into its own function and call it from RunConsole before any thread starts. While I'm in RunConsole I'll name the threads with pthread_setname_np before detaching them, because that is what lets top -H or a debugger tell them apart.

Tests should pin down three things. A stop request must end the timer thread and set timerEnded. A shutdown must still complete now that the timer thread blocks rather than polls. OnReshape must update the stored size that PresentFrame reads.